The first SEND TOPOLOGY after start is slow. Building the inventory's topology into the buffer queue allocates fresh heap memory, and on a virtual machine every new page faults on first touch, at tens of microseconds a page. That cost lands inside the request. We want the room a full build needs to be made ready at start, off any request path, so the first build takes no page faults.

Right now the queue manager's obtainBuffer builds each new ZAV_Buffer with only size, increment, maxBufferSize and the domain record. Each buffer gets its text from OS_Alloc, and growth goes through OS_Realloc, so nothing can be touched ahead of time. My plan is to give the manager a ZAV_BufferStorage member constructed with maxBufferSize. Its blocks are then as large as any buffer may grow, and growth within a block only moves the limit. The manager passes &storage to every buffer it creates and gains reserveStorage(bytes), which rounds bytes up to whole blocks and asks the storage to reserve that many. The agent calls it after createInventory, sized from the system count times a per-system estimate.

Pre-faulting some heap arena with OS_Alloc and memset would not help, because realloc and the allocator decide placement, and the faulted pages might never be reused. The storage must outlive the buffers that borrow from it, so it is declared before controlBuffer and the other members. Each buffer's FreeText then hands its block back before the storage itself is destroyed. Note that the ownedBuffers teardown in the destructor still releases into it.

Tests should pin down three things. A reserve of 0 bytes, or of an exact multiple of the block size, gives the right block count. Buffers created by the manager come from storage when they fit. And queryStorage reflects blocks that are acquired and later released when buffers go away.